On a circuit, the car's progress along the route (the covered distance plus the signed offset from the current point) drifts away from how far the car has really driven. After the car passes a point, that piece is probably counted again on later frames, or a change of way is measured from the wrong place. Progress should equal the distance along the route at every frame. Each piece passed should count exactly once, including when the car moves onto the next way. Dropping the ways should start the count afresh. Race standings and HUD readouts depend on this number.

Today `BufHitoCircuit::UpdateProgress` decides what was passed by comparing the current pair (`m_way`, `m_index`) with `m_olderWay`/`m_olderIndex`. On the same way, when the index differs from the older one, it adds or subtracts a piece length: `pts[m_index].length` going up, or `pts[m_olderIndex].length` going down, with the sign flipped when not moving forward. On a different way, it projects the car onto the piece from the older point to the current point and adds or subtracts that length. The offset comes from projecting onto the piece before the current point, or onto the next piece if the car is already past the current point.

The weak part is the reference pair. The older pair is history kept by tracking, not by progress. It probably does not advance once per progress update. If it stays put for several frames after the index changes, every one of those frames adds the same piece length again, and the distance overshoots. If it moves by more than one step between updates, pieces can be skipped. Progress needs a reference of its own: the pair that the previous `UpdateProgress` call saw. Then anything passed since then counts once, no matter how tracking moves its history.

So I keep `m_progressWay`/`m_progressIndex`. At the start of each update I read them into locals and overwrite them with the current pair. The rest of the function uses those locals where it used to use the older pair. I could try to make tracking advance the older pair in step with progress, but other logic (going back, off-route memory) probably relies on that history, so reusing it is riskier than adding a separate pair.

The structure also gets clearer. A way change is handled first and returns. Otherwise the same-way index step is applied if there is one, and the offset is computed as before. The old `!m_olderWay` case becomes a null `lastWay` on the first update. That adds nothing to the distance and only sets the offset, which matches starting from zero at the placed point. Both the way-change branch and the same-way branch check `lastIndex` against the way's `pointCount`, so a stale or -1 index never reaches `points[]`. The way-change branch keeps the old sign rule: add when at index > 0 and not forward, or at index 0 and forward; otherwise subtract. `DropWays` must reset the pair to null and -1. Otherwise, after ways are dropped and reinstalled, the first update would compare against a pointer into data that no longer exists. The header gets the two members, defaulting to nullptr and -1, plus a comment on what progress means.

Things to watch: the same-way branch now updates the distance and then still falls through to the offset computation. That matches the old same-way path. When the index does not change, nothing is added, so calling the function several times at one point is idempotent for the distance. Going backward over a point subtracts the matching piece, so a back-and-forth cancels out.

The test should drive a car straight down the line route in small steps from a placed start, calling `TrackDriven` then `UpdateProgress` each step. At every step, `GetDistance()+GetOffset()` should equal the driven coordinate within a small tolerance. That pins both the once-only counting and the offset sign. It should also cross onto way 1 and check that the distance there is 5000, which covers the way-change projection.